The synthetic series generator always builds its frames from the fixed Tycho-2 star list. At a fine plate scale that list leaves almost no stars inside the small field, so there is nothing to match and solving or registration on such a series cannot be tested. A series setup should be able to ask for a dense, reproducible random star field around the usual field centre.

Right now the GeneratedSeries constructor walks `catalog`, presumably already filled from the Tycho-2 list, and turns each SkyStar into a CatalogStar. Those stars are sparse, so when arcsecPerPixel is small the frame covers a tiny patch and few or none of them land in it. I'll add an opt-in integer to SeriesSetup, defaulting to 0 so existing setups behave as before. When it is positive, I clear the catalog and fill it with that many stars. Magnitudes are uniform from 9 to 14, and positions are spread over a square 1.5 times the frame's longer side, so drift and rotation still leave stars in the frame. The square is centred on RA 10.5 h and Dec −45°. RA offsets get divided by cos(45°) and by 15 to go from degrees to hours; I should check that this centre matches the one the rest of the generator uses.

The star generator gets its own mt19937, seeded with seed + 7777, so the star field is reproducible and separate from the noise and drift streams. I need `<algorithm>` for std::max. A test should build a fine-scale series with random stars and check that each frame contains enough stars to match, and that the same seed gives the same catalog.